If the program drops most of the rows while the user is holding a scroll bar thumb, the bar hides under the mouse and the drag never ends. The tree stays in thumb-tracking mode and the hidden bar still counts as held, because the button release never reaches it. When the rows come back, scrolling with the keyboard, the wheel or anything else no longer keeps the bars in step with the rows. A drag whose bar disappears, or whose button comes up somewhere else, should end there, and scrolling should behave normally again.

Today ConnectScrollBars ties each bar's sliderPressed to setting tsThumbTracking, and its sliderReleased to EndThumbTracking for that orientation. That release comes only from the bar itself. If the bar is hidden while its thumb is held, for example by Clear and a Build that fits in the view, it never gets the mouse release. QAbstractSlider then still reports isSliderDown, and tsThumbTracking stays set. From then on every other way of scrolling probably treats the view as being dragged and stops updating the bar values from the offset.

I don't want to clear the tree state on its own wherever the bars' visibility changes. That would leave the bar itself thinking it is still held. Instead I'll let the bar up with setSliderDown(false). That emits sliderReleased, so the existing EndThumbTracking path ends the drag the same way a normal release does. A bar is let up if it is the one being hidden, if it is no longer visible, or if QGuiApplication::mouseButtons reports no buttons held. A visible bar whose button is still down keeps its drag. If tsThumbTracking survives after both bars are up, I end it directly with EndThumbTracking(Qt::Vertical). All of this is skipped while Destroying_ is set.

To see these moments without subclassing QScrollBar, I'll install the tree as an event filter on both bars in ConnectScrollBars. On Hide, presses, releases, moves, wheel, enter and leave, key presses and focus out, if a bar is down or tracking is set, the filter calls the new end-drag routine and passes the bar on Hide. The viewport and the tree's own event handlers probably need to feed the same check, which still needs a look. The override has to return QAbstractScrollArea::eventFilter, because the base class filters its own bars.

The test should press the thumb and move it until the rows follow. Then it drops to five rows and asserts that the bar is hidden, tracking has ended and the bar is no longer down. A late release must change nothing. After the full rows are rebuilt, End should reach the end, with the thumb value equal to minus VertOffset, and the horizontal bar should span the wide rows.